When a large import sheet is closed, whether cancelled or finished, the catalog editor window freezes for a noticeable moment. The freeze comes from freeing the hundred thousand or so rows and records the import built. Closing an import should return control at once, however big the import was.

In endImportSheet I swap m_importJob out for null and keep the shared_ptr in a local const job. When the function returns, that local goes out of scope. If it holds the last reference, the ImportJob is destroyed on the GUI thread, along with every row it read and every record it made. With huge imports that teardown is slow enough to stall the window. Setting job->cancel and stopping m_importTimer does nothing about it, because the cost is in the destruction, not the reading.

My plan is to hand the last reference to a QThreadPool task that resets it, so the destructor runs on a worker thread. I use a qScopeGuard and not an explicit call at the end, so every return path in the function gives the job away, including any early return. That means job can no longer be const, since it has to be moved into the lambda. The guard checks for null because there may be no job at all.

There are things I still need to confirm. If a read is still running, it probably holds its own reference, so the worker may not be the last owner. Whatever frees last must be safe off the GUI thread: ImportJob must not own any QObject with affinity to the GUI thread. A test should close a large import and check that the job is freed, not leaked, and that cancelled records are never added.